Visible lights are collected each frame, but nothing uses them yet: the view builds only base batches, so per-pixel lights produce no lit, lit-base or lit-alpha batches and no deferred light volumes. Per-vertex lights are never handed to the drawables they reach. Scenes therefore render unlit apart from ambient. Each visible light should find the visible geometry it reaches, respecting light masks and per-drawable light limits, and queue the right lit batches before the base pass. This should run in parallel when worker threads exist and allocate nothing on warm frames. Shadows can come later.

Right now BuildBatches returns early without an octree or camera, then goes straight over geometries_ to build base batches. A comment says lights and their lit batches belong before that, once lights are processed. The lights found by the visibility pass sit in lights_ with nothing consuming them. The base-pass flags that stop a drawable's lit base batch from being drawn a second time as a plain base batch are never set. So the fix has to run at the top of BuildBatches, before the geometry loop.

I'll split the work in two. The first step examines each light on its own. A directional light reaches everything visible, so I filter geometries_ by light mask instead of querying the octree. A spot light needs a frustum query on its frustum, and a point light a sphere query at its node position with its range. The octree hits still have to pass the mask and be in view this frame. These examinations are independent and read-only, so they can go to the WorkQueue as one item per light, but only when there are threads and more than one light. Each thread uses its own scratch list, picked by threadIndex, in tempDrawables_. The second step runs serially: it creates light queues, calls AddLight and AddVertexLight, and queues batches. Those calls mutate drawables and shared queues, so they shouldn't run in parallel.

Batches and lights keep raw pointers into lightQueues_. I therefore count the per-pixel lights that have lit geometry first, size the vector once, and only then hand out addresses. Growing it while lights are being processed would leave those pointers dangling. The query records and queues are resized through a spare list that keeps dropped elements along with their memory, so a changing light count doesn't reallocate. Any thread may examine any light, so every record's list and every scratch list is grown up front to the largest capacity seen so far. Those maxima are recorded after the work completes.

There are some edge cases. A drawable with a light limit can't get lit batches until it has all its lights. I list it once, on its first light, and after every light has been added I call LimitLights and then build batches only for the lights it keeps. LimitLights probably turns the dropped ones into vertex lights. The lit base pass adds ambient, so it is only allowed for the drawable's first light. The light must not be negative, the drawable must have no vertex lights, and the zone must not have a two-colour ambient gradient. Only source batches with index below 32 can set the base-pass flag. Geometry whose technique has a G-buffer pass is lit by the deferred volume instead, so it is skipped here. Lit alpha batches go into the shared alpha queue.

Shadows are out of scope for now. I compute whether a light would be shadowed, but clear the casters, set numSplits to 0 and leave the queue's shadow splits empty. The header needs LightQueryRecord, sized for up to six splits so shadows can fill it later. The View also needs the result and spare vectors, the two capacity counters and declarations for ExamineLight, AddLitBatches and the static work function. I still need to check that tempDrawables_ holds one list per worker thread plus the main thread.

Tests should cover each light type. A directional light should reach exactly the mask-matching visible geometry, and spot and point lights should exclude geometry outside their volume or out of view. A per-vertex light should add vertex lights and create no queue. The first light should get a lit base batch and set the base flag, and a second light should get an additive batch. With a light limit, the lights beyond it should get no lit batches. Results should match between the threaded and serial paths. A repeated frame with the same lights should not allocate.